The package tests still lean on their own helper names: a result type for child processes, a byte-reading helper, an existence check, and a listing method on the temporary-directory object. The project's shared test-support code now offers these under different names and with a slightly different shape: joining onto a temporary directory gives a filesystem path, and a program's working directory goes in an options argument. The package tests, like the ROM image and mkcramfs tests, should build against that shared support and keep checking exactly what they check today. Until they are moved over, the suites do not share one set of helpers.

Today this file spawns unzip through RunProgram and holds the result in a RunResult. It reads archives and images back with ReadFile and checks for leftovers with Exists. It asks root_.List() for the entries under the private package root. It also builds expected messages by adding a string to the result of the / operator on a TempDir, which only works while that operator yields a std::string. The ROM image, limits and mkcramfs tests are moving to the shared support in the same way, so this file has to follow or it stops compiling against the shared header.

The renames are mechanical. RunResult becomes ChildResult, here and in the local RunWithFileSizeLimit helper, which forks, caps file size, captures both streams and fills the status, out and err fields. ReadFile becomes ReadBytes and Exists becomes FileExists. Instead of a List method on TempDir, I call the free function FolderEntries on root_.path(). I keep every assertion as it is. Only the way the test reaches the filesystem changes.

The subtle part is that joining onto a TempDir now gives a std::filesystem::path. Most call sites need no change. Assigning to a std::string, or putting the value into a std::vector<std::string> or an argument list, goes through the implicit string conversion that paths have on POSIX. Comparing a string against a path with EXPECT_EQ also still works, because the string converts to a path. String concatenation is where it breaks. In an expression like "fopen " + (inputs_ / "missing/Install.lua") + " fail\n", the std::string operator+ template cannot deduce through a path, so I call .string() explicitly. The same applies where the built package path is checked against the joined directory name plus "/" plus the base name. The mkcramfs and ROM image tests need the same fix in their own concatenations. Dropping to plain strings everywhere would be an alternative, but it would fight the shared helper's return type, so I convert only where the compiler needs it.

RunWithFileSizeLimit keeps its own fork-based logic rather than going through RunProgram. It runs a function in a forked child under an rlimit, not an external program, so only its result type and the byte reads change. Its early return on a failed fork or waitpid still gives back a default ChildResult. I should check that the shared type's defaults still make that case fail the status expectation, which is probably a status other than 0.

Other files change in step. The mkcramfs test passes its working directory through an options argument as a string, using .cwd. That is the one place where RunProgram's new signature matters, and this file never sets a working directory. I should still look at the shared header to confirm that FolderEntries returns plain names rather than full paths. The prefix check on "kestrion-package." and the join with root_ depend on that, the way they did with List().

Nothing new has to be tested, because this is a move onto shared helpers. The existing expectations have to hold word for word: the exact fopen failure text, the package sitting alone inside its private directory, the root being empty after every removal and failure, and the bytes of the image matching a freshly written reference. If those pass unchanged, the move is faithful.